When a title-set IFO is opened, the title-set words should come from the VIDEO_TS manager file in the same folder. Discs copied to case-sensitive file systems often carry names like video_ts.ifo or Video_Ts.Ifo, and the manager should still be found and its words used whatever case the name was written in.

The existing test TitleSetsTakeTheirWordsFromTheManager covers the usual layout, where both files carry upper-case names. The lookup of the sibling manager probably builds one fixed file name next to the title set and opens it directly. On a case-insensitive file system that works for any spelling, but on a case-sensitive one it misses a lower-case or mixed-case copy, so the title set silently loses the words it should take from the manager. Guessing a few spellings would still miss arbitrary mixes like Video_Ts.Ifo. I would rather list the folder and compare each entry's name to VIDEO_TS.IFO case-insensitively, so any casing matches. I still need to look at how the lookup code is written before I change it.

The test should fix the behaviour, not the way it is done. I build a manager headed DVDVIDEO-VMG, three sectors long, with 2 at byte 204 and the level table copied into sector 2. For each of video_ts.ifo, Video_Ts.Ifo and VIDEO_TS.ifo, I write it into a fresh TempDir next to an upper-case VTS_01_0.IFO. I clear ifo_words and require that find on the title set returns 0. Each of the eight words must equal 0x100 * (7 - k) + 2. A fresh folder and cleared words on each pass make sure every spelling proves itself on its own. SCOPED_TRACE names the spelling that fails.